Folder scans skip the Windows recycler and System Volume Information at the top of a volume, but on a Linux disk they still list the trash folders and lost+found. Backups and mirrors then copy deleted files and fsck leftovers, which should be treated the same way as the Windows system folders.

FolderScan::isSystemFolder strips leading slashes from the path relative to the volume and takes the first segment. It returns true only when that segment is "RECYCLER" or "System Volume Information". Its header comment says scans never list such a folder or anything below it. A Linux volume has its own equivalents: ".Trash", the per-user ".Trash-" folders (probably named ".Trash-" plus a user id), and "lost+found", which fsck fills. Today these pass the check and get scanned. That is wrong, and lost+found is often unreadable to the user anyway.

I keep the existing Windows check as it is and add a second test on the same top segment. It matches ".Trash" exactly, any name starting with ".Trash-", and "lost+found". Matching only the top segment means a ".Trash" deeper in a user's tree is still backed up. I also update the header comment. Tests should check these names at the volume top, check that the same names nested deeper are still listed, and check that a name like ".Trashcan" is not treated as a system folder.